The lock that programs use to share the controller does not belong to the controller itself. Programs therefore wait on each other even when they are using different controllers, and the simulator cannot model two programs that reach the same device. The lock should be tied to the controller actually in use.

Right now ControllerAccess::open takes lock_ before the link looks for any controller, so every program contends for one lock whatever device it reaches. I want the lock path to come from the backend's mapping of a device path to a lock file. ControllerLink::open keeps that path in lockPath_ when a device opens. A new ControllerLink::lockPath() returns the stored path while a controller is open. Otherwise it lists interfaces and uses the first one with a non-empty path whose vendor/product maps to a kind other than KindNone. It returns an empty path when admits() refuses or nothing is listed. An empty path means there is nothing to share, so the caller skips the lock.

Asking the backend is better than building a name from the vendor/product ID here. The simulator's lockPath then returns a file keyed on the config ID, so two simulated programs with the same ID share a lock. The header needs the declaration and the member. ControllerAccess has to call lockPath() before it takes the lock.

Tests should pin down three things. Two simulated programs with the same ID must contend for the lock. Different IDs must not. With no controller, no lock is taken.